Encrypted PDFs can declare several crypt filters under arbitrary names, yet our encryption parameters only record the method of a filter called StdCF. Files whose string or stream filter uses another name can't be handled. Parameters should describe any named filter.

Today EncryptionParams keeps StrF and StmF as filter names but stores only one method, StdCFMethod. That quietly assumes both names resolve to StdCF. When a document's /CF dictionary uses a different name, or maps strings and streams to different filters, there is no place to record the method. I could add separate per-slot fields such as a string method and a stream method, but that would copy the same assumption into two places. A map from filter name to method mirrors the /CF dictionary directly, and lookups through StrF and StmF stay honest. I plan to call it CryptFilters. I'm also moving these declarations into a header named for the standard security handler, so callers need the new include path.

In the AES vector tests, ParamsOf now sets CryptFilters["StdCF"] to "AESV3" and still points StrF and StmF at StdCF. The R-value vectors should therefore keep verifying the U and O hashes as before. I still need to check how lookups handle a StrF or StmF name missing from the map, and the Identity name. A test should pin down that behaviour rather than let it fall back to a default method.